The maker's link label in the main window should also play a sound when pressed, not only draw its blue shadows. It should keep its hover underline and sound, and open the browser maximized. The main-window test should pin down this configuration so that a later change to the label's defaults cannot silently alter how the link behaves.

The label has become a mouse-sensitive label with separate effect sets for hover and for press, plus a show-window style for the browser it starts. The form sets only the transparency, the over and down colours, the caption, the URL and the hint. It takes the press effects from whatever the class defaults to, and I want the press to give coloured shadows plus a sound. So the form's createLayout will set the press effects explicitly to colour shadow and sound. The hover effects and the browser style I leave at the class defaults, which I expect to be underline with sound and show-maximized. That expectation should be checked against the constructor, though.

In initialState I'll compare MouseDownEffects and MouseOverEffects against TabcLabelMouseEffects sets using its defaulted equality. I'll also check that ShowBrowser is aswShowMaximized. The hover underline adds nothing visible when the font is already underlined, and a short comment will say so. The existing caption and URL checks stay as they are.